Several waits in the root window sign-in tests are hand-written polling loops. They sit inside waitUntil lambdas that walk the message boxes over the main screen, or the call manager's call logs, and return a bare bool. When one of these waits times out, the failure only says the condition was false. It does not show which message boxes were up or which users the logs went to. I want these waits to report what they actually observed when they fail, the way the other test files' eventual expectations already do, so that a flaky failure can be diagnosed from its output.

The two sign-in tests both wait for a confirmation QMessageBox. They scan window.rootVC()->findChildren<QMessageBox *>() inside a waitUntil lambda. The first test accepts any box whose text contains "2000". The link test accepts only visible boxes naming "1002". The loop assigns the last match to a captured pointer. The first test then waits up to 10000 ms for a call log whose to-address username is "2000". Each wait is wrapped in EXPECT_TRUE or ASSERT_TRUE. On timeout gtest prints only that the predicate returned false, and nothing about the state the test was actually in.

The neighbouring test files are moving to EXPECT_EVENTUALLY and ASSERT_EVENTUALLY with a gmock matcher. Those macros take a value expression and a matcher, so a failure prints the last observed value. I'll follow that here. To do it, each wait needs an observable value rather than a bool.

For the message boxes, the natural value is the list of box texts. I'll make that a helper in the anonymous namespace, messageBoxTexts(window, visibleOnly), because one test filters on isVisible() and the other doesn't. I must keep that distinction exactly. The link test's visibility filter matters, since a hidden box could otherwise satisfy it.

The list of texts is matched with testing::Contains and a small MATCHER_P, BoxTextNaming, that checks arg.contains(number). Its description should print the number, so the failure message reads well.

After the wait, the test still needs the QMessageBox pointer to click the accept button. A second helper, questionAbout, applies the same filter and returns the last matching box, or null. That keeps the old "last one wins" choice.

One alternative is to keep waitUntil and only add a failure message. That would mean duplicating a dump of the state by hand, so the matcher route is cleaner and consistent with the other files.

The first test keeps its ASSERT_NE(question, nullptr) after the eventual expectation. That check is needed because EXPECT_EVENTUALLY doesn't abort the test. The link test uses ASSERT_EVENTUALLY, which does abort, so there the pointer is non-null when the wait passes.

There is an edge case between the wait and the lookup. A box could in principle vanish between them. The lookup happens immediately afterwards without processing events, so that's unlikely to matter in practice.

For the call logs, I'll write a local lambda calledUsers that returns a std::vector<std::string> of each log's to-address username. It uses an empty string when a log has no to-address, mirroring the old null check. Then EXPECT_EVENTUALLY(calledUsers(), Contains(std::string("2000")), 10000) does the waiting. The string literal is explicit so the matcher compares std::string and doesn't end up comparing pointers.

The timeouts stay at 5000 and 10000 ms. What the tests pin down stays the same: a confirmation box naming the target appears (visible in the link case), accepting it places a call to "2000", and a failure now shows the box texts or called users observed. I should compile this and run both tests to confirm that the helpers' output prints sensibly.